The lossless WebP decoder dispatches only between scalar and SSE2 kernels. On CPUs with AVX2, the output conversion, add-green, colour transform and predictors run at half the vector width they could. The "best" selection should pick AVX2 where the running CPU supports it and fall back to SSE2 elsewhere. The test hook should also be able to force AVX2, reporting failure on machines that lack it, so each variant can be checked against its scalar twin.

Today vp8l_force_kernels treats VP8L_KERNELS_BEST as a synonym for SSE2. It fills g_kernels with the SSE2 output, add_green, color and cache_insert. For predictors it uses the SSE2 entry where one exists and the scalar one otherwise. Anything outside scalar and SSE2 returns false. The CPU's AVX2 support is known only at run time, so dispatch needs a runtime check rather than a compile-time one. I call __builtin_cpu_init and __builtin_cpu_supports("avx2") once at the top, then resolve BEST into AVX2 or SSE2 before any branching. That keeps a single choice point. Explicitly requesting AVX2 on a machine without it drops through to the final else and returns false, which is what the header's "false when the machine lacks it" promises.

Rather than a separate AVX2 branch, I share the SSE2 branch and overlay on top of it. AVX2 fills only output, add_green and color. cache_insert stays SSE2 because there is no AVX2 version. Predictors take the AVX2 entry only where vp8l_predict_avx2 is non-null, otherwise keeping the SSE2-or-scalar choice. So a null table slot must never be installed. The header gains the new enum value and the AVX2 declarations.

Tests should compare each AVX2 kernel against scalar across run lengths past a full 8-lane vector, skipping when the CPU lacks AVX2. They should also check that forcing AVX2 returns exactly has_avx2() and then installs vp8l_color_avx2.